Every place that talks to a controller (the CLI link session, the soak bench, the timing bench, the pty transfer tests) builds the same stack by hand: port names, serial control, stopwatch, link with a node callback, scene transfer. It is repeated, easy to get subtly different, and the node offset is hand-coded each time. One object should be opened from a port and node and then fetch or send scenes.

Today LinkSession::Open calls LineDevice::Open for the port. The constructor then wires up device_, node_, a QtSerialControl from device_->names(), a SteadyStopwatch, and a ControllerLink whose node callback returns node - 1. It also builds the SceneTransfer. Callers reach transfer() and commPort() and pass the port number into GetScenes and SendScenes themselves. The benches and tests repeat this wiring with PortNames::addDevice and a node lambda returning 0. The need is a single owner of that stack. I will hold one ControllerConnection behind a unique_ptr and get it through ConnectNamed(port, node, &error). On failure it reports the error and returns null, so the kPortError path stays. I am not adding a wrapper inside LinkSession, because then the benches would still have to assemble everything themselves.

LinkSession then keeps only the connection, the interrupt watch and the terminal flags. It exposes connection() in place of transfer() and commPort(). finish() should take the label and node from the connection, so the "node N" message still shows the number the user typed and not the zero-based one. I am also renaming Open to open, which means every caller of LinkSession::Open and of transfer() needs updating; that still needs a look. The pty tests should pin down that get and send through the connection match what they did before. They should also check that the port is closed afterwards via comCV().PortOpen(), and that options.node is honoured.